When a background worker fails partway, for example on a database error, a bad site pattern or a file that cannot be written, it just stops. Nothing tells the user, and the status bar keeps showing whatever it said last. That makes a stalled download look like it is still running, and nobody can tell what went wrong. I want these failures to appear to the user as an error status. The failure text should also stay readable from the worker afterwards, so tests and holders can check why it ended.

Today `Worker::runGuarded` wraps `run()` in a catch-all that swallows everything. The header comment even promises that whatever escapes ends the worker silently. So a `SqliteException` or `RegexException` from the store or pattern code is lost. I'll catch the known exception types first to get their message, then `std::exception` by `what()`, then a generic fallback. The text goes to a new virtual hook that runs on the worker's thread, so each concrete worker decides how to surface it. The base does nothing, and the chapter and open-novel workers push a status line through their surface. The hook itself may throw, for example if the database is full, so I'll guard that call as best effort.

I'll also store the text in a member read by `errorText()`, written under `m_doneLock` at the same point `m_finished` is set. That means a holder reading after `join()` sees it without a race. `errorText()` is const, so the mutex has to become mutable. A shared helper will format the status text and flatten CR and LF into spaces, since the status bar is one line. Tests should pin down a few things. A held worker whose `run()` throws each kind ends with the matching `errorText()` and calls the hook once. A clean run leaves the text empty. A throwing hook still lets `join()` return.